The 32-bit bitmap class and its enums still use the old T-prefixed, PascalCase naming: TBitmap32, Empty, SetExtent, Clear, dmOpaque, sfNearest and so on. The rest of the graphics code uses camelCase members and unprefixed types, so callers mix two styles. The class should become Bitmap32, with camelCase members and plain enum values. Pixels and properties must behave exactly as before.

Changing the outer colour returned for out-of-range reads, or setting the custom pixel-combine handler, currently leaves no trace in change tracking. Callers that compare change stamps cannot tell the bitmap is now different. They need to.

Today TBitmap32 derives from TCustomMap and exposes Empty, Clear, MakeOpaque, PixelS, DrawOnto, TurnClockwise, TurnHalf, TurnCounterClockwise and Assign. Its setters are SetDrawMode, SetMasterAlpha and SetStretchFilter, each calling Changed only when the value actually differs. The enums are TDrawMode and TStretchFilter with dm/sf prefixes, and the combine callback type is TPixelCombineEvent. I am renaming all of this to match the surrounding code: Bitmap32 on top of ResizableGrid, isEmpty, setSize, width()/height(), pixel and scanLine, guardedPixel for the bounds-checked read, and DrawMode::Opaque-style values. The free helpers become blockTransfer, stretchTransfer and drawOntoSurface, the Rect fields are now left/top with width()/height(), and the destructor takes a NotifierLock. Behaviour stays the same: clear, makeOpaque and turnHalf still return early when empty and call changed() afterwards.

The rename is wide. The sprite-turning code that sizes a working bitmap, clears it to white and turns it has to move to the new names, as do the tests and whatever includes the old bitmap list header. I will rename outright rather than keep aliases. Two spellings living side by side is exactly the problem I am removing.

The quarter turn needs more than renaming. The header now promises that every change advances changeStamp(), and that taking writable access through bits(), scanLine() or setPixel() counts as a change. buildQuarterTurn currently calls SetPixel once per source pixel. Under the new rule that would bump the stamp once per pixel, which is pointless work and a misleading stamp history.

So I take turned.bits() once after setSize(height, width) and write into the buffer directly. The turned picture is height pixels wide, so (column, row) sits at column + row * height. I compute that in std::size_t rather than int so the arithmetic matches the buffer's indexing type. The mapping stays the same: clockwise sends (x, y) to (height-1-y, x), and counter-clockwise sends it to (y, width-1-x). An empty source makes both loops do nothing. assign(source) runs before setSize, so the turned copy still carries the draw mode, master alpha, outer colour and stretch filter, and the final assign back copies them again.

For outer colour and the combine handler I am adding setOuterColor and setPixelCombineHandler, and both record the change with markChanged(). The outer colour only counts as a change when it differs, the same as the other property setters. The handler is a std::function, which cannot be compared, so every assignment counts; I move it in, which needs <utility>. I use markChanged rather than changed() because these properties do not alter any pixel. I still need to check exactly what markChanged does compared with changed(), especially whether it fires onChange, and make sure that matches the header comment.

Tests should pin down several things:
- A non-square bitmap turned each way lands specific pixels where the mapping says.
- Clockwise followed by counter-clockwise restores the original.
- The turned bitmap keeps its properties.
- setOuterColor advances the stamp only when the colour actually changes.
- Setting a handler always advances it.
- guardedPixel returns the new outer colour for coordinates outside the bitmap.
- The existing empty-bitmap and same-size cases keep their notification counts under the new names.